Two problems in the file helpers. Folder listing with wildcards treats Shift-JIS names byte by byte. A trail byte of a kanji can match an ASCII character in the pattern, case folding can change trail bytes, and "?" consumes only half of a double-byte character. Japanese file names therefore match patterns they shouldn't, or fail to match ones they should.

Separately, reading a file whose path is actually a folder can throw on POSIX instead of reporting that nothing could be read. Both should behave predictably: character-aware matching, and a clean "no data" result for unreadable paths.

Today `WildcardMatch` walks the pattern and name as raw bytes. It lowercases any byte below 0x80 and compares byte against byte, with '?' taking one byte and '*' backtracking over bytes. In Shift-JIS the second byte of a double-byte character can fall in the ASCII range. So a kanji's trail byte can equal a pattern letter, or be folded to lowercase and compared case-insensitively. A single '?' can also stop halfway through a kanji and leave the matcher misaligned for the rest of the name.

The simplest fix that keeps the existing greedy star/backtrack loop intact is to split both strings into characters first and run the same algorithm over those. I'll build a vector of `string_view` pieces of one or two bytes, using `IsSjisLeadByte` to decide the width. Then '?' and '*' compare against whole pieces, and the loop's index arithmetic needs no change. Case-insensitive comparison should only apply when both pieces are single bytes. For that I'll use `EqualsIgnoreCase` from the fields header, which I expect to be ASCII-only; that needs a look. Double-byte characters compare exactly. A lead byte at the very end of the string with nothing after it becomes a one-byte piece rather than reading past the end.

`ReadFileBytes` constructs an ifstream from the path and drains it with `istreambuf_iterator`. On POSIX a directory opens fine, so `!in` doesn't catch it. The failure surfaces on the first read, and with the iterator the library may throw rather than set badbit. I'll check `fs::is_regular_file` with an error code up front and return `nullopt` for anything else. I'll also switch to a chunked `in.read` loop into a 64 KiB stack buffer, appending `gcount()` each time. A failing read then lands in badbit, which the existing `in.bad()` check already turns into `nullopt`. Hitting end of file sets failbit, not badbit, so a normal read still returns its bytes.

Tests should pin down several cases. A pattern of ASCII letters must not match a kanji whose trail byte equals one of those letters. '?' must match exactly one kanji, and a run of '?' must count characters, not bytes. ASCII letters must still match case-insensitively. A trailing lone lead byte must not crash. For reading, a folder path should give `nullopt`, a missing file `nullopt`, and an empty file an empty string. A file larger than one buffer should come back byte-for-byte.